The command-line tool reaches into a vault entry's fields by bare positions: 0 for the username, 1 for the password, 2 for the location. The same numbers recur in the list lines, entry names in messages, the Find-style match, `show`, `add`, `edit` and `import`. A reader has to remember which number means what, and any change to the set of fields means finding every one of them. The tool should refer to fields by name, and say once which fields identify a login and how an entry is printed. What users see must not change.

Today every command in this file indexes the entry table with literals. `AppendListLine` and `Named` each append field 0, a separator, then field 2. `Holds` checks fields 0 and 2 for the search text. `Show` sizes its buffer from the lengths of fields 0, 1 and 2, then writes the "Username", "Password" and "Used At" lines by hand. `Edit` reads 0, 1 and 2 to get the old values. `EntryRefusal` takes three loose strings. The import loop rebuilds a row from `texts[0]`, `texts[1]` and `texts[2]`. Nothing ties these numbers to meanings except comments and habit.

The other files moving with this one give entries a `vault::Field` enum and a `kFields` list, and make an `EntryView` indexable by field. `Describe(field).identifies` marks the fields that name a login. `EntryRefusal` takes a whole view, and the import plan's key becomes an `EntryView`, with a `LoginOf` that keeps only the identifying fields. My plan is to build on that rather than add named constants for 0 and 2 here. Local constants would still hard-code which fields form the login in this file, and the import planner now answers that question from the field descriptions. So the list line and `Named` go through one helper that prints the login fields with a chosen separator: a tab for `ls`, ", " for messages. `Holds` becomes an `any_of` over `kFields`, filtered on `identifies`. It should match exactly what `username || location` matched, provided only those two fields are marked as identifying. I need to confirm that in the descriptions.

Some places really do mean one particular field, and those keep naming it, now as `vault::Field::Username`, `Password` or `Location`. The `--with-username` and `--with-location` matcher is tied to its options. In `Edit`, the old values, the rule that an unchanged field is written back as the file held it, and the "now (...)" suffix all deal with the username and location one at a time. Looping there would hide what the code does.

`Show` needs the most care. Its buffer is reserved up front so that the text holding the password never reallocates and leaves a copy behind. If the field lines are written by a shared helper, the reservation can no longer rely on this function's own label strings. I will reserve 64 bytes, plus 16 for each field's label, plus four times each field's length, since an escaped byte takes four. That bound has to cover whatever labels the helper writes, so I will check their lengths against it. The helper also has to leave the password line out unless `arguments.password` is set, and keep the fields in their current order.

Elsewhere, the calls to `EntryRefusal` in `Add` and `Edit` turn into braced three-field views, for both the "-" placeholder check and the real-password check. The import additions can be pushed onto `rows` directly, since the plan's texts are already an entry view. `Opened::rows`, `SaveVault` and the session code make the same kind of switch in their own files.

Tests should show that nothing visible has changed. They should cover `ls` lines with tab separators, entry names like "3 (alice, example.com)" in messages, and `show` output both with and without `--password`, byte for byte. Find should still match on username or location, ignoring letter case, and never on the password. The import-plan tests that now read `additions[i][Field::Password]` should still pass.